When many RADIUS datagrams arrive at once, the receive thread makes one system call to read each datagram and another to wake the parked worker that takes it. In a burst, the later datagrams wait behind all of those calls before any worker sees them. I want a burst handled quickly: fewer reads per datagram, and parked workers woken without all the wake-ups queuing on the receive thread. No parked worker may be left asleep on a datagram it already holds. Every datagram still needs an answer, and the existing drop and error paths must still behave correctly.

Today ReceiveLoop waits until the socket is readable and then drains it one recvfrom at a time into a single kRadiusPacketMax block. For each datagram it copies the bytes into a vector in a new RadiusPacketBuffer and calls HandOver. HandOver calls DispatchRadiusThreadQ, and inside ThreadQ::Dispatch the sleeping worker's WakeWord is woken right after the lock is released. So the receive thread pays two system calls per datagram, read and wake, plus two allocations, the buffer and its vector. In a burst the parked workers come to life one at a time, in step with the receive thread.

To cut the reads I use recvmmsg to take up to kReceiveBatch (16) datagrams per call. Each lands in its own kRadiusPacketMax slot of a larger block, with its own iovec and sockaddr_in. If fewer than a full batch come back, the queue is empty, so I go back to WaitReadable. EINTR retries, and an empty datagram is skipped as before. For the allocation, the buffer keeps datagrams up to kRadiusBufferInline bytes inside itself and only uses a vector above that. Assign and bytes() replace the direct data access, so HandleBuffer reads through bytes().

Wake-ups are the larger cost. ThreadQ::Dispatch already marks the entry and releases the lock before waking. I split it so an overload hands the wake address back to the caller instead of calling WakeAt itself. The ThreadQ comment allows this: the worker already has its item, so the call only ends its sleep and can come late, twice, or from any thread. The batch then forms a binary tree. Each buffer carries in wake_after the wake addresses of the workers taking entries 2i+1 and 2i+2. The receive thread wakes only the worker of entry 0. Each worker calls WakeFollowers first thing in ThreadProcessRadiusPacket, before handling its datagram, so wake-ups fan out across workers. The alternative is to keep waking them all from the receive thread in a tight loop after the batch, but that is still serial.

The order is the subtle part. Once a buffer is dispatched its worker may already be running, so its wake_after must be filled in beforehand. The children's addresses are only known once the children have been dispatched, so HandOverBatch walks the batch from last to first. A null wake address is fine. It means that child went to a worker that was not asleep or to a new thread. That worker still runs WakeFollowers, so its own subtree is not lost.

The failure paths must not drop a subtree. When the worker limit is reached, or the thread cannot start, the datagram is dropped, but its buffer's wake calls must still be made. For a failed start the buffer has been moved into the holder, so I move it back when started is zero and then call WakeFollowers. WakeFollowers nulls each slot after use, so a buffer that gets reused never wakes anyone twice. HandOver now returns the wake address, or null.

The test needs a burst that really queues up. Holding LogLock stalls the receive thread at its first debug line, so 40 Status-Server requests pile up in the socket. The first burst starts the workers. Then I wait until RadiusThreadQ.Count() equals RadiusLiveWorkers(). The second burst must be answered in full within kAnswerWaitMs, each answer with a valid response authenticator. A worker that was never woken would sit on its datagram for its whole 30 s wait. The "Reusing" debug count should also rise by at least min(parked, 40).